A unit on a connector that drops out in step with the window clock is never seen. The port fails to open at each window's start, even though the unit answers by mid-window. A programmed unit on such a connector should still be counted present, and still get at most one probe byte per window.

Right now Run drives the slots with a single QTimer that fires once per kWindowMs, and each timeout calls windowTick. A slot in Programmed or Failed checks presence exactly once, at the window's start. If the port fails to open at that moment, the whole window counts as missing. A connector that flaps with the same period therefore misses every window. I'll run the timer at kWindowMs / 2 and toggle middle_ on each timeout. The middle ticks call windowMiddle on each Station in windowed_, and every other tick still goes to windowTick. I reset middle_ in start() so the first tick always lands mid-window. This is simpler than adding a second timer, which could drift against the first.

The retry logic stays in SlotMachine's table: an again column, true only for Programmed and Failed. Searches are not retried mid-window. An openFailed_ flag makes the retry happen once per window, and the probe goes out only after a successful open, so each window still has at most one probe and at most two opens. Tests should cover a unit that flaps every window and is still found once, and a searching slot that is not reopened at the middle tick.